The test helpers in the config test header are written more loosely than the rest of the test suite. The struct that records reports takes several lines for three fields. Several short comments are wrapped early across two or three lines. The header should be tightened to the compact style used by the neighbouring test files, with no change in behaviour, so that it reads consistently and stays quick to scan.

This is a tidy-up with no behaviour change. The Report struct holds a format, a message and a severity. Its format field carries a note that catalogued reports pass their default format as the name. I can collapse the struct onto one line as long as that note survives in shorter form, for example that the format field holds the name that was passed. The comments on with_changes, exhaust and reset_format_numbers wrap well short of the line width the other test sources use. Rejoining them makes them read as one thought. For reset_format_numbers I would keep only the first clause: the numbers outlive FMT_exit and the function reads the built-in ones back. The remark that everything is left unloaded can go, because the body visibly starts with unload(). Whether it also ends unloaded still needs a look before I drop the claim.

Nothing else in the file needs to change. Field order and types in Report stay the same, so any aggregate initialisation elsewhere still works. The messages_of, with_changes and exhaust signatures and bodies stay as they are. No new test is needed. The existing config tests compiling and passing unchanged is the check that nothing moved.